When two bookings share a start on a one-channel codec, the second booking's connect is held back until the next pass, because a codec takes only one unread connect at a time. That costs a whole pass before the second booking is even tried, so it takes the channel later than it could. The second connect should go out as soon as the codec has read the first, within the same pass. Its refusal must still be clearly its own, and the second booking must still come up right after the first ends.

Today runPass collects the peers that need a dial. It sorts all but the forcing ones so that the longest waiting goes first, then dials them. Because a codec takes one unread connect at a time, a second peer on the same codec waits for a later pass. The test TwoBookingsAtOneStartTakeTheChannelInTurn encodes this. The first tick yields only the first booking's connect. Then a loop of two more ticks sees the second refused once while the first rings, or is up, and once after it is taken. So the second booking spends an extra pass doing nothing.

I want the scheduler to remember the dials it holds back in the current pass and clear that record at each runPass. When the codec reports it has read a command (commandRead for that codec's uuid), the held-back peers are dialled right away. That happens only if the mutex can be taken; if a pass is under way in a nested event loop, that pass dials them itself. Each held-back peer gets one try. One that is refused waits for the next pass, so a codec refusing every connect is not dialled round and round. Dialling everything in one burst is not an option, because then the second refusal could not be told apart from the first. Waiting for the read keeps one unread connect per codec.

The test should show that one tick gives both connects in order: the first, then the second. Exactly one refusal should follow, with the connect read and the first peer active. A second tick should bring the second refusal while the first is up. Then the first ends, and the second comes up right behind it. The comment above the test needs rewording to match.